The fuzz harness for the command classifier finds the first '{' in the first 128 bytes with a generic iterator search. The receive path it is meant to imitate probably searches raw bytes instead. The harness should find that brace the way the receive path does, without the extra header, and still handle empty input without tripping any checks.

Today `LLVMFuzzerTestOneInput` copies the input into `text`, classifies it whole, and sets `window_end` to the first `size < 128 ? size : 128` elements. It then runs `std::find` for '{' up to `window_end`. On a hit it classifies the span from the brace to the window end. That is the only use of `<algorithm>`. I want a plain byte search over `text.data()` with `std::memchr`, bounded by `window`, then an offset `at` taken from the returned pointer, and the same `cut` vector built from `at` to `window`. So the cut behaves as before, starting at the first brace and ending at the window edge.

The catch is empty input. `text.data()` may be null for an empty vector, and `memchr` must not get a null pointer even with a zero length. So when `window` is zero I skip the call and treat it as no brace. That is also the only case where `size` is zero. Dropping `<algorithm>` is then fine. `<cstring>` still needs a look to confirm it is included. A test should cover empty input, a brace at offset 0, a brace just inside and just outside the 128-byte window, and no brace at all.